The screen saver binds the seat's input only once, when its window is built, and only if a seat exists at that moment. If the compositor removes the seat and announces another, or the seat appears only after the saver starts, the saver keeps the old input or has none. Keys and pointer movement then no longer dismiss it, and the cursor is not blanked. The saver should follow the seat as it comes and goes. It should still notice when the keyboard is taken from its surfaces, both on layer-shell overlays and on plain windows.

Today the SaverWindow constructor builds a SaverInput from wayland_.bindSeat() only when the role is Saver and globals().seatName is set, and never again. Whether the keyboard was taken is worked out in two separate places. SaverInput remembers keyboardOn_ and keyboardLeft_ and queues checkKeyboardStillOurs on its own QObject after a leave, once it has had the keyboard. It then calls onKeyboardTaken when the focus went nowhere, or left and came back to the same surface. SaverWindow does the same kind of thing for activation with hadActivation_ and a queued checkStillActive. Both checks depend on the object that queued them staying alive, and the input one lives inside SaverInput. That gets awkward once SaverInput can be thrown away and rebuilt in the middle of a run.

The connection now calls seatChanged() when it binds a seat, and a global's removal goes through removeGlobal. So I give SaverWindow a useSeat() that drops the current input and, if globals().seatName is set, builds a fresh SaverInput. The Saver role sets onSeatChanged to it and calls it once at startup. The destructor clears onSeatChanged along with the other callbacks. Resetting input_ first matters: the old keyboard and pointer are released, and the seat goes back through WaylandConnection::ReleaseSeat before the new seat is bound. If the seat is gone and nothing replaces it, input_ simply stays empty.

I move the judging of "taken" out of SaverInput altogether. SaverInput now only reports raw enter and leave events per surface through onKeyboardEntered and onKeyboardLeft. It still clears held keys on leave. It also stops filtering enters through placement_. Where there is a layer shell, SaverWindow forwards these to keyboard_. activationChanged passes anyActivated() straight to keyboard_->activationChanged, and hideFromScreen tells keyboard_ that its surfaces are gone, so stale surfaces are not counted later. This keeps the state in keyboard_, which outlives any one seat. The overlays that already asked for the keyboard keep their interactivity, so a new seat's focus reaches them without asking again. Keeping the old queued check inside SaverInput would lose whatever was pending every time the seat was swapped. The keyboard object has to gain these four entry points, and it probably now does the coalescing that the queued checks did.

A test should remove the seat global and add a new one, then check that a key or pointer motion from the new seat still ends the saver. It should check that a window with no seat at startup picks one up later. It should check that a leave followed by an enter on the same surface, or a leave with no enter, still counts as taken. And it should check that a handover of activation between two windows, or of focus between two surfaces, does not.